Every delta update of a large file downloads the new version's whole signature list before any blocks are requested. For big files that list is itself large, so much of the saving of the delta route goes into it. The client already holds a signature list for its installed file, and most of the new list is usually the same. The client should fetch only the parts of the new list that changed and rebuild the rest from its own. It should still update against older servers or a damaged reply. Needed ranges separated by short gaps should also be fetched as one range.

Today the updater works out needs by comparing the installed file's signatures with the new version's signature file, which it downloads in full. That comparison yields seed, source and target records. The client then asks for the source ranges as blocks, and short seed runs between them split the request into many small blocks. For a file of over a megabyte, the signature stream alone is a real share of the transfer, and it barely changes between releases.

The structure is already there to apply the same idea one level up. The new list can be treated as a file, and the server can send a signature stream of that list: a second level. The client compares that with its own list, fetches the changed ranges of the new list, and rebuilds the new list from the old one. I want that logic in a shared signature-delta header that the updater, the server benchmark and the tests all use. It should not be another copy of the engine plumbing in each place. The fallback tests' old `SourceLengths` helper, for example, becomes a `SourceBlocks` built on `CompareSignatureStreams` and `JoinNearSourceRanges`.

Joining needs exact rules. A seed record no longer than `kJoinGapBytes`, lying between two source records, is folded into one source range covering all three. Going one byte over keeps them apart. A chain of short gaps collapses into a single range. The first record's offset must survive the join. A seed at the head or tail of the list has only one source neighbour and stays as it is. Fetching a few bytes we already hold is cheaper than another block header and request entry.

Rebuilding takes the needs list, the seed bytes and the fetched blocks. It copies seed ranges and consumes blocks in order for source ranges. It must refuse a missing block, an extra block, or a block whose length differs from its record. It must also refuse a seed range that runs past the seed. In my fixture a target record contributes no bytes and takes no block, so I will pin that case too. A wrong rebuild must never slip through quietly. The file hash still catches a list that rebuilds wrongly.

`SecondLevelNeeds` must accept only a real second-level stream. A stream cut inside a record, a plain signature list, or garbage must all be refused, so the client falls back to fetching the list whole. A damaged run hash is different: it is still a valid stream. It just fails to match, so that range is fetched and the rebuild still yields the exact new list. Whether a file qualifies for this route depends on `WantsSecondLevel` and a minimum list size. The updater, the server handler for second-level names and the benchmark's exchange accounting all have to change with it. Older servers and damaged second levels must still end in a successful update, and I will test that separately through the updater.

In the protocol tests I will check the join lengths case by case, and check rebuild on both accepted and refused inputs. I will also build a random 1.5 MB file with 3000 bytes inserted mid-file. For each second-level variant I will assert acceptance or refusal, and that taken cases rebuild the new list byte for byte. I will also assert the gain: the fetched blocks times `kSecondLevelMaxChunk` stay under a quarter of the new list's size.